The generated command reference leaves readers guessing about behaviour that the parameters alone do not explain. When a command has both a setting and a query, the setting's note is printed after the query's parameters, so it reads as if it described the query. The introduction also says every boolean query answers `1` or `0`, but `:SYSTem:COMMunicate:LAN:DHCP?` answers `ON` or `OFF`. Each row should read in order: the setting's parameters and note, then the query's. The introduction should name this exception, so client authors do not parse the reply wrongly.

Today `detailsText` builds each row's Details cell in this order: the setting's parameters, then the query's parameters (prefixed "query: " when a setting exists), then the setting's note, then the query's note if it differs from the setting's. When a row has both forms, the setting's note in italics comes after the "query:" text. A reader naturally takes it as part of the query. The fix is to move the setting's note up so it follows the setting's parameters. The query's parameters and note then come together, both marked "query:". The query note is still left out when it matches the setting note, and rows with only a query read as before.

I could prefix the setting note with something like "setting:" instead, but that adds noise to every row. Ordering alone carries the meaning, and a short comment at the top of `detailsText` records the intended order. The notes themselves probably live in the host's command tables, so the DHCP, LIST, TRIGger:COUPle, *SRE and other notes the new test expects still need checking there. In the intro text, the blanket claim that boolean queries answer `1` or `0` gets a parenthetical naming `:SYSTem:COMMunicate:LAN:DHCP?` as answering `ON` or `OFF`. While I'm in the file I also put the includes in sorted order and join the `shortText` ternary onto one line. Neither changes the output.

A test should look up each affected command's row and check that the expected note text is in it. For DHCP that includes the "query: *answers ON or OFF, not 1 or 0*" form, which pins down the prefix and italics. For `[:SOURce]:LIST:STARt` it should check both a setting note and a "query: *..." note in the same row. Ideally it also checks that the setting note comes before the "query:" part.